When one of my own edits, such as deleting the last draw, makes a watch fire, the watch alert never stays on the status line. The command's own outcome text replaces it. I want the status line to keep the command's outcome and add the watch alert after it.

FollowOwnChange runs while the command is still saying historyChanged. It builds the alert from ShowWatchAlerts and right away reports the current outcome text plus the alert. The command writes its own outcome only after that signal returns, for example the "已删除最后一期" text. That overwrites the line, so the alert is lost. The alert also gets glued to whatever stale text was there before. I could make every history-changing command append the alert itself, or make each one write its outcome before signalling. Both spread one concern across many commands. Deferring the report with a zero-delay QTimer::singleShot keeps it in one place. Reading state_.outcome->text() inside the callback means the alert lands after the command's fresh outcome.

Passing the window as the context object means the timer is dropped if the window goes away first. The alert is captured by value. An empty alert still returns early. The test should delete the last draw so that a watch on the first position holds. It then checks that the outcome contains "关注提醒", the watch's name and "已删除最后一期". It needs QTRY_VERIFY because the report now arrives on the next event-loop turn.